The window test suite has a stacking check that probes fixed pixel points and expects named controls in front, such as Text1 over Label5 or Command6 over the status bar. It ties the suite to exact geometry. Drop that check; keep the others.

The stacking test takes four hard-coded points in m_window and calls childAt at each one. It then walks up through parent widgets until it reaches one with an object name. It compares that name with the expected front control: Text1, Label1, Command6 or SSTab1. The rows depend on exact pixel positions, such as 300,486 for the exit button in front of the status bar and 200,471 for the tab control covering the status bar's top. A shift of a few pixels from font fallback, style or scaling would probably land a point on a different widget. The test would then fail without any change in stacking order.

I could adjust the coordinates or work them out from each widget's geometry. That would still be fragile, or would only restate the layout code. So I am removing both stacking_data and stacking. The fonts test and the other slots stay as they are. Nothing else in this file appears to depend on the removed slots.